The device-reading routine does everything in one long body: it searches the ports, requests and receives the image, refuses transfers of the wrong length, and sums the result. Each stage has its own stop checks and status messages inline, so it is hard to see where a user's stop is honoured, which port state each stop path reports, or what each stage leaves behind. I want each stage to read clearly on its own, and the stop handling to follow one pattern. Messages, outcomes, gauge behaviour and port release must stay as they are today.

Right now readDevice owns the whole sequence. It sets the status colour and announces the search, then loops over the candidate ports. Before each probe it checks for a stop and bails out through stopped with portOpen false. After the loop it checks again for a stop once a port has answered, this time with portOpen true. If nothing answered it reports "Устройство не обнаружено!". It then aborts pending I/O, writes kTransferRequest under the probe time-outs, applies kTransferTimeouts, sleeps kTransferSettleMs, checks for a stop, and calls receive with the moved flag threaded in from outside. Finally it handles the wrong-length case inline and sums via sumWithGauge.

The problem is not a visible fault. The function mixes four concerns, and the stop checks are written in two styles. One is an early return. The other is a stop flag set and then broken out of inside receive. I want each stage to be a small function that reports a stop through one bool reference, so readDevice only decides what to do with it. The search becomes findDevice: it announces the search and each probed port, returns the first port that answers, and sets stop if a stop arrives before a probe. The not-found message moves inside it. The transfer request belongs with the read, because moved only matters to the read loop. So receiveImage does the abort, the request write, the time-out switch and the settle sleep, then checks for a stop and returns 0 if one is pending. The wrong-length branch becomes refuseTransfer. It sets the error text and colour, repaints, releases the port, and returns Overrun when more than kImageSize arrived and ShortTransfer otherwise, with the same two messages. sumWithGauge becomes imageSum, and its comment says it covers only the summed part of the image.

I am keeping readDevice in charge of calling stopped, and of the difference between portOpen false and true, rather than moving that into the helpers. The helpers have no business knowing the ReadResult, and stopped needs the gauge and result anyway. I could have let findDevice also catch the stop that comes right after a port answers. But then one flag would mean two port states, and the caller could not tell false from true. So readDevice keeps its own stopRequested check after the port is found.

There are a few edge cases to watch. If a stop arrives after a port answered, the stopped result now carries the port name, because result.port is assigned before that check. Before, it was not. I consider that more truthful, but it is a visible difference to check against whatever reads result.port. A stop after the transfer request now sets result.received to 0 explicitly. Before, it was left at whatever ReadResult starts with, probably 0 as well, but I should confirm the default. The "Поиск устройства..." message now comes after unsavedReading is reset rather than before, which is harmless. The loop body in receiveImage keeps its gauge stepping and its overrun buffer untouched. Only its stop check is collapsed to the same assign-and-test form.

Alongside this, largerCounter in the previous-reading check now takes the two counter sets instead of a PreviousReading. That is the same kind of narrowing of what a helper depends on, and the caller passes previous.counters. Any other callers of receive or sumWithGauge need renaming, though they are probably local to this file.

Tests should pin down several things. A stop before the first probe yields a stopped result with the port never opened. A stop right after a port answers yields portOpen true and the port name. A stop after the request yields zero received. A transfer one byte short of the image size gives ShortTransfer with the "прервано на" message. One byte over gives Overrun with the port released and the gauge not reset. An exact-size transfer proceeds to summing, and Good is reported when the sums match.